The GCG record tests have grown sprawly. There is a hand-written line-ending helper where the standard library already does the job. Two explicit includes duplicate what the test headers provide. The square comparison is split field by field. A separate test checks the importFile warning that belongs with the refused-records test. Several file comments run long.

I want the suite tightened so that it covers exactly the same behaviour in fewer, clearer pieces: same inputs, same expectations, same messages. The point is to make the record tests easier to read and maintain alongside the other suites being trimmed the same way.

Right now the GCG record test file defines withLineEnds in its anonymous namespace, a character-by-character loop that swaps each '\n' for a given ending. The replay test uses it to build CRLF and bare-CR copies of the Latin-1 record. The only thing that helper does is replace one fixed string with another, so std::regex_replace with a regex of "\n" gives the same text with less code to own. That is why I'm choosing it over keeping the helper or writing a find/replace loop. Performance is irrelevant for a record this small. The regex matches only the newline character and leaves every other byte alone, including the Latin-1 bytes 0xC5 and 0xF6, so the inputs are byte-for-byte what they were. The include list changes to match: <regex> comes in. <string> and <vector> go out, since they presumably arrive through the gtest and fixture headers.

The blank-tile check compares letter and joker as two EXPECT_EQs on board[11][9]. A single EXPECT_EQ against glyph::Square{'S', 1} says the same thing in one line. This relies on Square having an equality operator and an aggregate layout whose first two fields are letter and joker. The board comparison in the saved-game tests suggests equality exists for the board, but I still need to confirm the Square operator, the field order, and whether any other field would take part in the comparison. If Square has more members, the braced value would default them, and the stricter check must still hold for this square.

ImportingAFileShowsOneWarningOnFailure covers the file path of the same refusal behaviour. Importing a directory fails. A bad file fails with a warning naming it and "Line 2: the score x is not a whole number". A good file succeeds without adding a warning. This belongs at the tail of RefusesDamagedAndHostileRecordsWithOneMessageAndChangesNothing, since that test is about refusal with exactly one message. I'll declare a fresh GameInProgress and importer after the loop so the warning count starts at zero and the loop's per-item targets don't leak into it. The count of two after both failures, and still two after the good import, pins "one warning per failure, none on success". The exact text of warnings[1] pins the "Can't import <path>: " prefix.

The header comment and the comment in NamesColumnsAfterZAsAaAbAc get shorter without losing content. The column comment now says where wide boards round-trip, in the AI tests. I'm taking that on trust from the project's layout and should check it is actually true before writing it down.

Nothing outside this file needs to change for these edits. The neighbouring suites are being trimmed the same way: saved-game tests merged, the showWarning test narrowed, and a validation helper dropped from the classic-rules tests. Those are parallel work, not dependencies.

What must stay pinned down is identical coverage:
- The record replays in UTF-8 with LF, and in Latin-1 with CRLF and with CR.
- Every asserted board square and history entry still matches, with the blank S now checked as a whole square.
- The file import gives one warning per failure with the exact message, and none on success.
- Columns through 26*27 round-trip, and 27 reads "AA".

After the edit I'll build and run this file's tests to make sure the regex-built inputs still pass all three iterations.